The sources do not follow one formatting style. Some switch statements put a whole case and its return on one line, enum values are packed several per line, trailing comments are aligned by hand, and some lines run much longer than others. Running the project's formatter over these files produces large unrelated diffs, which clutters reviews and hides real changes. Everything should match the shared formatting style so that a formatter run leaves the files untouched. Behaviour must stay exactly the same, including which modal result and which caption each dialog button maps to.

In this file, modalResultOf and standardCaption are both switch statements over MsgButton. Each case is written on one line, like "case MsgButton::Yes: return mrYes;". The mapping itself is correct. Each button returns its matching ModalResult or caption string, and a value outside the switch falls through to mrNone or an empty QString. The only problem is layout. The style the rest of the project is moving to puts each case label on its own line and the return statement indented below it. A formatter pass would rewrite these blocks every time someone touches the file.

I want to bring the whole codebase to that style in one pass, not fix this file alone. The same pattern shows up in the dialog service's iconOf and roleOf. In roleOf, grouped labels such as Yes, YesToAll and All also go one per line above their shared return. The ModalResult enum in the header packs its values onto two lines. It needs one enumerator per line, and the explicit numbers must stay as they are: mrAll is 12, mrNoToAll is 13, mrYesToAll is 14. Those values are compared directly, for example in SeriesMaintenance::deleteSeries, which checks for mrAll. In DialogRequest, the hand-aligned trailing comments get re-aligned to the formatter's rules. Long calls and ternaries in the dialog service and in SeriesMaintenance get wrapped. Treating this as a tree-wide reformat keeps the result stable. Tidying a few spots by hand would drift again on the next formatter run.

The main risk is an accidental change in meaning, so I am only moving whitespace and line breaks. Every switch keeps the same labels in the same order and returns the same values, and none of them gains a default branch. The compiler can then still warn when a new MsgButton or MsgType value goes unhandled. The fallback return after each switch also stays. Wrapped string literals in SeriesMaintenance must keep their adjacent-literal concatenation exactly, so the German message texts do not change.

For verification, the existing tests should pass with no edits. A small test that pins modalResultOf and standardCaption for every MsgButton is worth having if there isn't one already, for example All mapping to mrAll and NoToAll to "No to All". Running the formatter again afterward should produce no changes, and a formatting check in CI would probably keep it that way.